After entering a name for a new high score, the high-score table closes as soon as it opens: the Return that finished the name entry is still held, and the table takes it as the answer to "press SPACE to continue". The table should stay up until the player presses an answer key anew or clicks.

WaitForAnyAnswer polls the input, and on any read where Space, Escape or Return is down it returns Answered. It only looks at the key state, not at edges. So when ShowHiscores follows the name entry, the Return that ended the name is still down on the first poll and the screen ends at once. The same happens with any answer key that happens to be held from before, such as Space.

I want the wait to ignore answer keys that are already down when it starts and accept them only after a read in which none of them is down. I'll add an optional flag to WaitForAnyAnswer with a false default, so the other screens keep their current behaviour. I'd rather not clear the keys before the wait, because a key that is held would just show up as down again on the next poll. I'll track a held flag that starts from the argument and drops on the first read with no answer key down. Clicks still answer at once, and Quit and Redraw are unchanged. ShowHiscores passes true. A test should hold Return, and also Space, from before opening until release, then press Space later, and check that the screen ends on that later press and not before.